With MPEG-PS files, where the pictures lead the playback time, the reported position runs ahead of what is on screen after a pause: libVLC holds its clock back and shows the next frame late. The time should wait for that frame instead of jumping ahead.

In pictureShown, once the time is locked to the pictures, the lock clock keeps advancing as though each picture arrived on schedule. After a pause on MPEG-PS, libVLC holds its clock back, so the next picture comes much later than its due time says. The locked time then runs ahead of the frame actually shown. I want to detect a picture that arrives with a gap clearly larger than the normal frame spacing. When that happens, I shift the lock by the excess through a new delayLock on m_time, which only acts while locked.

For that I need a frame interval. I keep one as a smoothed average, weighting the old value 7/8 and the new 1/8. I feed it only intervals at or above kBurstMs and below kPictureDrivesMs, so bursts and stalls don't skew it. I reset it to -1 in openOnly so it starts fresh for each media. The correction applies only when withholds() is true, the interval is more than twice the average, and the interval is at most kPictureGapMs. Larger gaps are real losses, and the existing gap handling deals with them. The first picture has no previousDue, so its interval is -1 and nothing is adjusted. A test should pause and resume an MPEG-PS file and check that the reported time does not lead the shown frame.